The Timing tab only ever shows the current run. A player gets figures and plots for what they are playing now, but no sense of how they have been doing over the past weeks. Once a run ends, nothing of it stays visible. I'd like the Timing page to show the last 30 days from the practice log: the minutes practised each day, and for each run its mean offset and spread. It should also say where the log file lives and let the user export a copy as CSV, since the log is meant to be opened in a spreadsheet.

At the moment TimingPage takes the engine and the TimingRun and lays out four groups. There is the 8-bar plot, then the offset histogram and the run figures side by side, and the gap-tempo group at the bottom. Together they fill the 680-pixel-tall page from y=12 to roughly y=672. There is no spare room, so a history section means shrinking what is already there. The page also has no access to the practice log. MainComponent now owns a PracticeLog, and a PracticeRecorder writes to it at STOP, so the page needs that log passed into its constructor. It keeps a reference to it, just as it does for the engine and the run.

For the data, I use PracticeHistory::of on log.read() with the current time. The result is kept as a member. It is not recomputed on every paint, because paint runs at the display refresh rate while playing, and reading a file there would be wasteful. That is why refreshHistory() is public. The constructor calls it once. MainComponent wires recorder->onLogged to it, so the chart updates when a run is logged and not on a timer.

Layout means tightening everything. The header moves up to y=8. The plot drops from 250 to 200 tall, and the histogram and figures from 190 to 170. Gaps shrinks to 104, and gapsGroup loses a row, showing three recent stretches instead of four. The figures font goes from 14 to 13 to fit the smaller label. The new historyGroup sits at y=528 with height 146. At its foot are a log label showing the full path, which is scaled down if needed and repeated in the tooltip, and an Export button.

drawHistory splits its area into two parts. The top 55% shows offsets on a ±30 ms scale with a ±10 ms shaded band, and each run is a dot at its mean with a vertical line for its spread. Each run is placed by day plus time of day within a day's width. The lower part has bars for the minutes per day. The last bar, today, is drawn in green, and the scale never drops below 30 minutes, so a short day doesn't fill the chart. The case with no days returns early. Values beyond 30 ms are clamped with jlimit so they stay inside the area. The paint call trims the bottom 22 pixels to leave room for the label row.

Export uses an async FileChooser held as a member, so it outlives launchAsync. It starts in the documents folder with the log's own file name and warns before overwriting. If the log doesn't exist yet, I say why in the label: a run of 30 s or more is logged at STOP. If the user cancels, the result is an empty File and nothing happens. Otherwise the label reports whether copyFileTo succeeded.

Tests should check the following. The constructor builds the history from an existing log. refreshHistory picks up a newly appended run. An empty or missing log draws without crashing and leaves the export message in the label. The label shows the log's full path after "Log:". The new accessors getHistory, getLogLabel and getExportButton are there for exactly this. An in-memory MainComponent, built with a default File, should still construct.